The window tests re-check facts that other layers already test: the view options the view switches set, how a real level opens and what it contains, and the contents of the floor-data search lists. A change in one of those layers then breaks the window suite as well as its own. Each fact should be asserted in one place, and the window tests should cover only the window's wiring. The window tests also miss some things only they can reach: the selection frame on the sector map, a click beside a room's cells, and Find starting over after Find Next.

Right now `ViewSwitchesAndGridBox` triggers every view switch and then reads `window.mainView()->options()` to check `standard_room`, `hide_items` and `hide_statics`. That is the main view's own behaviour, and its tests cover it. The only reason the window test includes `ui/main_view.h` is that check. What belongs here is the action wiring: each action's caption, whether the grid is visible, and the background colour reaching `viewPanel()`. So I drop the options block and the include, and change the comment to say the view's tests own the options.

`AnOpenRunsBesideTheWindowAndCancelLeavesTheShownLevel` covers two things. First it starts an open and cancels it, checking that controls are disabled while the open runs and that the shown level is untouched afterwards. Then it opens a real level, or the demo if there is none, through `test::OpenNow`, and checks the title and the room list count. Other window tests probably already open the demo through the menus, so that second half repeats work and ties this test to whatever real levels are installed. I keep the cancel behaviour, which is what the test name promises, and remove the trailing open along with its sentence in the comment. A related document test drops its own open/save round trip for the same reason and keeps only what the window cannot reach: the single-task rule and a cancel that changes nothing.

In `SectorMapAndTriggerSearchesOnTheDemoLevel` the combo box assertions check the count of 16 on `ComboBox3` and the "MOKEY SWING" text at index 13 of `ComboBox2`. Those lists belong to the floor-data layer, so I remove both assertions. I keep `setCurrentIndex(15)` on `ComboBox3` because it drives the search for the empty last command. The note that this is command 14 goes into the comment above the searches.

I add coverage only the window can give. The first new check is that the selected cell is framed in yellow. I read the pixel at `1 + 24 - 1, 1 + 36 - 1` of the map's pixmap and expect `QColor(255, 255, 0)`. The second is a click at `(72, 30)`, which lies beside the room's cells and should select nothing, so the status bar should still read "Column:3 Row:2". The exact pixel is the tricky part. It has to fall on the frame line itself, not inside the cell, or the check proves nothing.

For the searches, the present test clicks `SpeedButton2` and `SpeedButton8` once each. It never shows that pressing `SpeedButton2` after `SpeedButton8` starts over. I turn this into a loop over three button and status pairs: `SpeedButton2` gives "Column:2 Row:2", `SpeedButton8` gives "Column:3 Row:2", and `SpeedButton2` again gives "Column:2 Row:2". Each step also checks that `ListBox1` is at row 0, and the status check's failure message names the button. Because the loop now ends on a fresh Find, I press `SpeedButton8` once more before `SpeedButton3`. That puts the search state back where it was, so the "One trigger found..." message and the later `ComboBox3`/`SpeedButton4` search behave as before.

The same cleanup runs through the sibling tests. Command and texture-tab tests drop assertions on stored values and hit-test pixels that other tests own. The window's generation and position-editor tests stop checking raw stored fields beyond what shows that the typed value reached the chosen entry. After this, every assertion left in the window suite should fail only when the wiring between widgets and layers breaks, not when a layer's internal result changes.